The users list (Uzivatele), the raf record file set and Setup are plain file-scope globals today. That leaves their construction and destruction order across translation units undefined. Code that depends on them, such as a headless host driving online login, needs them built after Dirs and torn down before it, in a known order.

Today Uzivatele and Setup are defined as ordinary objects in their own source files, and their headers declare them as extern objects. So the C++ static initialisation order decides when they come alive. The globals table already manages App, ProgramStartTime, DataRootFolder, FolderHelper, c and Dirs through TNGlobalStorage. It builds them in table order and tears them down in exact reverse, and HigherGlobals comes last. I want Uzivatele, raf and Setup in that same scheme, right after Dirs and before HigherGlobals, since those objects probably rely on Dirs and the higher globals probably rely on them.

I follow the existing pattern rather than using function-local statics. Each gets a storage object, a constinit reference and a table entry, so the trace and the ordering guarantees cover them too. Both headers have to switch to extern references, and the old definitions go away. The ordering test must then expect "Uzivatele", "raf" and "Setup" between "Dirs" and "HigherGlobals", with destruction as the exact mirror of that order.